In `remove_stale_calendars`, the stale-list capacity is called `MAX_STALE` and set to 4096 with no explanation. The name reads like a cap on how many stale calendars get removed, and nobody can tell whether 4096 is enough. The code should make clear that the list can always hold every stale calendar name.

Today the function reads the current directory. Every entry that passes `is_calendar_name` and is missing from the ledger is copied into a static array of `FileName`. The copy happens only while `count` is below `MAX_STALE`, so anything past 4096 entries would be skipped silently. The behaviour is fine; the trouble is how it reads. The name suggests a policy limit, as if some stale calendars were deliberately left behind. The number has no stated justification.

A calendar name is "sv" or two or three digits, which gives 1 + 100 + 1000 = 1,101 possible names. `is_calendar_name` probably accepts only those, but that still needs a look. So 4096 comfortably covers every possible name. I'll rename the constant to `STALE_LIST_SIZE` to mark it as a buffer capacity. I'll also add a comment giving the 1,101 figure, so a later reader can see the `count` guard never drops a file.

I'm not shrinking the array to exactly 1,101. The spare room costs little, and it protects against the name rules widening. Behaviour stays identical, so no new test is needed. Existing tests of stale-calendar removal should pass unchanged.